The image-views object has grown into a catch-all. It holds the record browser, live video mode and window key handling all at once. Because of that, panels like the measurement panel must take it even when they hardly need it. That widens their coupling and makes them harder to build and test alone. Split those roles apart and narrow these dependencies.

Today MeasurePanel is built from the run context, the measurement and the whole ImageViews. The same is true for WeedForm and the SettingsFiles form. ImageViews carries several unrelated jobs: the record browser fields (recordNoField, animateSpeed, animateBar, go), live video (IR_VideoClick and the save-button hooks), and the window keys. So every client that touches one of those jobs pulls in all of them. I am moving those jobs into their own objects that Program hands out (recordBrowser, videoMode, windowKeys), and each client gets only the one it uses.

The measurement panel probably reaches into ImageViews only for things that now belong elsewhere. Its constructor can then drop that argument and take just run and measurement. This test file only needs its two constructions updated. The test itself should still confirm that button clicks and the clock create records that show in the list, and that the SP_Booster box follows the pulse setting. The other call sites also need updating: MainWindow's dock, FilePart, ImagePage and the tests that switch to RecordBrowser, VideoMode or WindowKeys.